The cell size is held in three places: the session, the main window, and the session's record of where the cells stand. The window's copy is set only when cells are resized, so it can drift from what the session decided. The session should tell the window the cell size with the layout, and the window should keep no copy.

Today Session keeps cellSize_ beside arranged_, and Tmain keeps its own cellSize_. Tmain updates that copy in SizeCells and reads it in three places: for piece-support arrangement in LayoutWindow, for tile pictures in ApplyCell, and in CreateControls. I would rather make WindowLayout carry cellSize, defaulting to kDefaultCellSize. The session's arranged_ then holds both the edge and the places. SizeCells compares and stores into arranged_.cellSize, and LayoutWindow fills layout.cellSize from s. On the window side, Tmain drops its field. It takes the strip's size from the layout, takes the tile size from the image's own width, and builds its first controls with kDefaultCellSize. That removes the chance of a stale copy.

At the same time I am narrowing View. It will derive from a move-facing interface in GameView.hpp, and the click sound, tab-to-best-cell and congratulations calls will live there. Code that only plays moves can then depend on less, and those declarations probably need to move into that header. Tests should check that layout.cellSize equals the settings' FrameSize, and that SizeCells still does nothing when the size has not changed.